When no executable launches the player (the in-process test runs), a command-line MP3 starts along a separate path from the one the real executable uses. Tests therefore do not exercise the real launch. An MP3 given on the command line should start the same way in both cases.

Today `startTrackEarly` handles a media track by calling `initSound() && initMedia()` and then `loadTrack`. It stores `st.startTrackResult` itself and returns early. The executable does something else: `startMediaTrack` in the launch code looks up `lunadioStartMediaTrack` through `moduleEntry`, calls `initSound`, and maps the entry's 1 to `Opened`, -1 to `MediaGraphFailed`, and anything else to nothing. So whatever the tests see for an early MP3 is not what users get. That covers how failure is reported and whether the rest of `startTrackEarly` runs at all.

I'll move that mapping into a shared `startCommandLineMedia` next to `startCommandLineSound`, taking the entry as a parameter. The executable still resolves it with `moduleEntry` and only calls it when the lookup succeeds. The in-process path passes `&lunadioStartMediaTrack` directly, since it is linked in and a `dlsym` lookup gains nothing there. The `StartMediaTrackEntry` typedef moves beside the helper, and the launch header just refers to it. The early return goes away, so a media result now takes the common tail. I still need to check that the tail records `startTrackResult` the way the removed line did. A test should pin down three cases for an in-process MP3: a good file gives `Opened`, a broken file gives `MediaGraphFailed`, and an engine that cannot start gives nothing, with no window.